Project settings keep each element kind's default font style as a long row of separate flat fields: name, size, fore and back colour, bold, italic, underline and alignment for label, button, list, text and qonsole. The same spread-out layout appears for the menu, credits and quick-list looks. Copying a whole style in or out means touching every field by hand, and the per-kind mapping code is long and easy to get wrong. Each style should be one grouped value per kind. The designer tests that set or check default styles need to follow the new shape.

Right now a default style is a group of loose members on ProjectSettings, such as DefStyleLabelFontName, DefStyleLabelFontSize, DefStyleLabelForeColor, DefStyleLabelBold and DefStyleLabelAlignment. The style code needs a templated StyleRefs struct of pointers, with const and non-const variants, to map a StyleKind to those members. SampleOf and StoreStyle then copy them one by one, and StoreStyle narrows with ToInt16 along the way. New-project defaults list every font field separately too.

I'm folding each of these groups into a single FontLook member: DefStyleLabel, DefStyleButton, DefStyleList, DefStyleText and DefStyleQonsole, plus TextMenuLook, CreditsLook and QuickListLook. The style code then reduces to a member pointer picked by kind. StyleSample is built from the FontLook, and storing becomes a plain assignment. I could keep the flat fields and just tidy StyleRefs, but that still leaves a pointer table per kind. With a struct per kind there is one member to select. The settings key table gets an F entry that addresses a field inside a look, so the file format keeps its keys, for example "myqlistbackcolor" mapping to QuickListLook.BackColor. New-project defaults take a whole look at once through a LookDefault with alignment left.

A few edge cases need care. DefStyleButtonBackColor2 stays a separate member, because only buttons have the mouse-over colour. SampleOf reads it only when the kind is Button, and StoreStyle probably still has to write it back the same way. Alignment now lives in every look, even for kinds where StyleHasAlignment is false. The rest of StoreStyle still needs a look to make sure alignment doesn't leak into those kinds. Size may change type inside FontLook; LookDefault gives Size as float, so any narrowing that ToInt16 did on Size and Alignment has to be rechecked against the widths the file expects.

In the designer tests I only rename accesses, for example p.DefStyleLabel.Name, DefStyleButton.BackColor and DefStyleQonsole.Size. DefStyleButtonBackColor2 keeps its flat name. The tests should still pin down three things. First, a new label, button or qonsole takes its kind's default style. Second, blank or zero qonsole values fall back to Verdana, size 10 and white fore colour, and those fallbacks are written back into DefStyleQonsole. Third, Qombos styling applies DefStyleLabel.Bold and Alignment first and nothing else. Everything else that reads the old flat names still needs updating, including the settings reader and writer and the menu, credits and quick-list code.